Start-up can only take one system from the layers above the runtime: the graphics system. It is made from a maker that also receives the game window, and it is slotted in after the transformer. The other systems those layers own (physics, fireflies, tweakables, HUD, wind, ghost engine, level editor, Sowlar) have no supported way in. Each of them needs a fixed place in the update order. The supplier should say whether the core deletes the system or whether it is a singleton that outlives the core. The graphics system should still receive the window before systems are configured.

Today the registrations keep a map from name to a maker that takes the game window and its settings. `AddSystems` asks for "Graphics" once, passing the freshly built `Window_`, and always adds the result as core-owned. An empty maker erases the entry, and `SupplySystem` returns nothing. Any name is accepted, so a typo simply never gets made. There is no notion of where in the update order a supplied system goes, except the one hard-coded graphics call after `Transformer_`.

The root issue is that making a system and wiring it to the window are fused into one call, and that call happens in the middle of `AddSystems`. Extending that shape to nine systems would force every maker to take a window it does not need. It would also leave ownership fixed at "core deletes it", which is wrong for singletons. So I want to split the two concerns. A maker becomes a plain function with no arguments, stored together with an ownership flag. A separate window receiver runs once every system exists: `RunProgram` hands it `*systems.window` before registering components and levels. `OwnedSystems` needs to keep the window pointer for that. The graphics installer then supplies `Graphics_::GetInstance` under "Graphics_" with ownership given to the core. Its receiver calls `SetWindow` through `Peek`, so it does nothing if the graphics system was never made.

For placement, I keep a fixed list of the supplied system names in update order. `SupplySystem` accepts only those names. `AddSystems` calls one helper at each slot between the runtime's own systems: physics after the window, fireflies and tweakables after script objects, HUD after the state manager, graphics after the transformer, then wind, ghost engine and level editor after the factory, and Sowlar last after `LevelLayerManager`. The helper makes the system, adds it with its ownership flag, and returns it. It returns null if nothing was supplied under the name. I considered letting start-up walk the list generically, but the slots are interleaved with runtime systems, so explicit calls read more honestly. The list still serves as the whitelist and as documentation. The helper needs `Core`, so the header forward-declares it and the source includes the engine core header.

Edge cases:
- A null maker and an unknown name both return false and store nothing. There is no longer a way to withdraw a system through an empty maker. I think that is fine, since nothing needs to withdraw one.
- Supplying the same name twice replaces the earlier entry.
- A maker that returns null leaves the core untouched.
- With no receiver set, handing over the window is a no-op.
- The tweak bar also needs the window size at that point, so start-up tells it before hiding the cursor.
- Callers that used the old "Graphics" name or the two-argument maker need updating. The graphics installer is the one I know of, and the other layers' installers probably need checking for their own names.

A test should pin down the following:
- `SupplySystem` rejects names outside the list and rejects null makers.
- Adding an unsupplied name returns null and adds nothing.
- A supplied system reaches the core with the ownership it was given.
- Handing over the window without a receiver is harmless.
- The names in the list match the slots start-up actually calls, so the order cannot drift silently.